The job's record file can be written from more than one thread, so the code carries a version counter and a second lock only to stop an older snapshot from overwriting a newer one. We want the record writes ordered by construction instead, so that bookkeeping and the extra lock can go. The file must still always end up matching the current members.

Today TakeRecord runs under mutex_ and stamps each snapshot with ++record_version_. WriteRecord runs outside mutex_ so that file I/O does not stall the job. It takes record_mutex_ and returns early if the path is empty or if record.version is not above written_version_. Otherwise it calls ReplaceFile and bumps written_version_. All of this exists because two threads can take records in one order and reach the disk in the other. Writing under mutex_ would fix the ordering but would hold the job lock across file I/O, which the code deliberately avoids. Keeping the versions works, but it is machinery that a single writer makes unnecessary.

So I confine writes to the reaper thread. There is one exception: the destructor, which writes only after the reaper has ended. Snapshots taken and written in sequence on one thread cannot reorder. I can then drop record_version_, written_version_, record_mutex_ and the version field of Record, and WriteRecord shrinks to a check for an empty path before calling ReplaceFile. The class comments need updating to state the threading rule. I still need to check every caller of TakeRecord and WriteRecord. Any caller off the reaper thread should probably just set record_pending_ and wake the reaper through wake_fd_. A test should add and end members quickly from several threads and check that the file matches the final member set. It should also check that the destructor's last write lands.